The sampled estimate's 95 % interval claims more confidence than it earns when the per-subtree gains are heavily skewed. A few large subtrees in the sample, or one the sample missed, can hold most of the total, and the t interval then undercovers. Where the sample cannot support a normal interval, the upper end should be honestly unbounded. The sample's skewness should also be reported.

Today estimateTotal returns value -/+ t(n - 1) times the standard error, with the low end raised to the certain floor. The only cases handled specially are a full sample, which gives a point, and fewer than two sampled subtrees, where the high end is infinite. Subtree gains in a search tree are often mostly zero with a rare huge one. The t interval assumes an approximately normal mean, so on such samples it can be far too narrow. I will use Cochran's rule from Sampling Techniques, section 2.15, which requires n > 25 g1^2. I compute g1 in the same loop that gathers the squared deviations, and store it in a new skewness field so callers can show it. I also require at least kLeastNonZeroGains (2) gains above zero, because with fewer of them the skewness says little and the rest of the total may sit in an unsampled subtree. When either test fails and the sample is not the whole population, high becomes infinity. low stays the t value clamped to the floor.

There are two edge cases. When squares is zero, for example when all gains are equal, g1 is taken as 0. A full sample keeps its exact point. The header comments for high and for estimateTotal need updating. The pilot default drops from 8192 to 4096 nodes, and the --pilot help text must change with it. Tests should pin down four cases: an all-zero sample, a single non-zero gain, a skewed sample below 25 g1^2 giving infinite high, and a symmetric sample keeping a finite interval.